The dashboard totals' triggers and fill statements are far larger than they need to be. Each one spells out the conversion of a voucher line's debit and credit, or a fee receipt's paid amount, into paise several times over. This text makes up most of each file's schema, and every connection reads the whole schema when it opens, so opening a file costs more than it should. The stored schema text should be much shorter. The totals must stay exactly the same as now, including the count of inexact amounts and the entry counts for every kind of write.

Today `figures` takes a debit expression and a credit expression and writes each of them twice: once inside `IFNULL` for the sum and once inside `IS NULL` for the inexact count. The expressions come from `debitOf` and `creditOf`, which wrap `DashboardTotals::paiseOf` around `debit_amt` and `credit_amt`, and `paiseOf` is probably a long CASE expression. So every row statement carries four copies of that conversion. `lineRows`, `headerLineRows`, `feeRows` and both fills all go through `figures`. `moveLines` uses `headerLineRows` twice, and there are many triggers. Since the schema is stored as text and parsed in full by each connection, this repetition is what makes the schema large.

My fix is to compute the paise once per row in an inner SELECT, naming the results `dp` and `cp`, and have `figures` refer only to those names. A new helper, `linePaise(row)`, produces "paiseOf(debit) AS dp, paiseOf(credit) AS cp". `figures` then needs only the sign and the optional aggregate. I considered a CTE, but trigger bodies in SQLite don't accept a WITH clause on INSERT, so a plain subquery in FROM is the straightforward choice. It also makes each conversion appear once rather than twice. For fee receipts the inner query gives `paiseOf(paid_amount) AS dp, 0 AS cp`, so `cp IS NULL` stays false and the inexact count for fees is unchanged.

The grouped statements need the most care. Right now `headerLineRows` groups by whatever text the caller passes: "d.account_name" from `moveLinesOf`, and "r.id, d.account_name" from `takeOffReplacedHeaders`. Once the rows sit in a subquery, the outer query can no longer see `d` or `r`. So I pass a key expression instead, carry it out of the inner query as `header`, and group by `header, account_name`. `moveLinesOf` passes the constant "0", since it handles a single header. `takeOffReplacedHeaders` passes "r.id", so each noted header still forms its own group. The fills currently group by column positions (3, 4, 5, and 3, 5). I switch them to the inner names `kind, account_name, period` and `kind, period` so that the grouping plainly matches the inner columns.

The inner queries in `lineRows` and `feeRows` must still filter with the same WHERE as now. For line rows that means `account_name IS NOT NULL` plus the caller's condition. The outer SELECT lists source, kind, account_name and period by name, so the column order seen by the upsert in `addRows` stays the same. `source` for header rows stays the literal 0 in the outer query. The unaggregated outer queries pass rows through one for one, so the entries count of 1 per row holds. Where `dp` is NULL because an amount isn't a whole number of paise, `IFNULL` still adds 0 and the inexact count still goes up by one.

Outside this file I need to check how existing files get their triggers. If triggers are only created when missing, old files would keep the long text. That is harmless to the results but loses the gain, so it probably calls for a schema version bump or a rebuild. I also need to check whether any other part refers to `debitOf`, `creditOf`, or the old signature of `figures`.

Tests should pin down that the totals are identical before and after. They should cover inserting, updating and deleting voucher lines and headers, including a header that gets a date, loses one, or is replaced within one statement, the path through `takeOffReplacedHeaders`. They should also cover fee receipts with and without a date, and amounts with fractional paise that count as inexact. Comparing the triggered totals with a fresh fill after each step catches any grouping slip. A check that the total schema text has shrunk would guard against the repetition coming back.